Listing a folder with a very large number of files is slower than it needs to be. The listing shows only the first files up to a cap, but the whole file list is collated and fully sorted before the excess is thrown away. The listing should do work in proportion to what it shows while giving exactly the same result a full sort would: the same first names, in the same order. That must hold for names that differ only by case and under each locale's collation order. Folders in a listing stay fully sorted.

Today sortEntries builds a QCollator, case-insensitive, computes a key for each entry, and sorts an index vector with std::sort. Ties on the collation key fall back to comparing raw names. readFolder calls it on both files and folders, and then the file list is capped at MaxListedFiles. So a folder holding far more files than the cap pays a full O(n log n) sort, and all that ordering work beyond the cap is thrown away.

I'll give sortEntries an optional keep count and pass MaxListedFiles for files only. When keep is below the entry count, std::nth_element partitions the indices so the first keep are the smallest, the vector is resized, and only those are sorted with the same comparator. This is correct because the comparator is a total order. Collation keys may tie, for example between names that differ only by case, but the raw-name fallback separates them, and names within one folder are distinct. So the partition boundary is well defined. I prefer this to std::partial_sort because nth_element followed by sorting the head is simpler to reason about and usually cheaper. The early return for fewer than two entries has to respect keep, so that a case like keep of zero with one entry still trims. I still need to check that the rest of the function copies only the kept indices into the output, and whether other callers of sortEntries need the keep value spelled out. The header comment on listFolder should say files come sorted only up to MaxListedFiles.

Edge cases: keep equal to the count or larger does a plain full sort. Keep of one selects just the minimum. A cut that falls between a lowercase and an uppercase twin must pick the one the full sort puts first.

The test should build shuffled names in pairs that differ only by case, including non-ASCII and CJK stems. With a keep of 21, an odd limit splits a pair. The test compares the kept result against the head of a full sort for counts above, one above, at and below the limit, plus keep of one. It should run under C, en_US and ja_JP and restore the default locale afterwards.